The JSON report has to be safe to print and reliably machine-readable. Container names, images, pods, paths, programs and remotes come from the log, and a container can put anything in them: non-ASCII text, C1 controls, bidirectional controls, or bytes that are not valid UTF-8. Today these can end up in the report unescaped or ambiguous. Every value should appear the way the event log's JSON shows it, two different values must never produce the same string, and the whole document should be plain ASCII, valid JSON with a stable key order.

Right now `renderJson` builds the document by hand. `jsonKey` decides whether a comma is needed by looking at the last byte of the output. Strings go through `appendJsonString` from `convert/event_json.h`. Counts are written with `std::to_string`, and the booleans are literal "true"/"false". The spans, the ranked lists, the hours and the per-container objects each repeat the same bracket-and-comma bookkeeping. This works, but everything depends on that last-byte check. Whatever `appendJsonString` does with non-ASCII or malformed input is also what the report gets, and the report needs stricter output than the event log conversion probably wants.

I want two guarantees. First, every value from the log is turned into a string the same way the event log's JSON holds it. Valid UTF-8 passes through unchanged. A backslash, and any byte that is not part of valid UTF-8, becomes the four characters "\xHH". Escaping the backslash is what keeps the mapping one-to-one: a literal "\x41" in a path cannot collide with a raw byte. I will write this as a small `logText` helper using `decodeUtf8` from `base/event_text.h`, which I expect to return 0 for an invalid sequence. ASCII apart from the backslash is copied as it is, and its control characters are left for the serializer to escape. Second, the final document is pure ASCII, so C1 and bidi characters in a name can never reach a terminal raw.

I could bolt an ASCII mode onto `appendJsonString` and keep the hand-written comma logic. But that function is shared with the event conversion, and the comma tracking is exactly the fragile part. Switching to nlohmann's `ordered_json` removes the bookkeeping. The document becomes a set of nested initializers. `ordered_json` keeps keys in insertion order, so the output is the same from run to run. `dump(-1, ' ', true, error_handler_t::replace)` gives compact output with every non-ASCII character written as \uXXXX. If some string somehow is not valid UTF-8, the replace handler writes U+FFFD instead of throwing. Because `logText` always returns valid UTF-8, that should not happen, but a malformed note should not fail the whole report. I also send notes through `logText`, since they may quote log values.

For edge cases: a container that was never seen still gets empty "first" and "last". Empty span, ranked and hours collections have to come out as `[]`, not null, so I build them with `Json::array()` explicitly, and the counts, top_paths and other_paths maps with `Json::object()`. The booleans become real JSON booleans, as before. The trailing newline stays. The key names and their order should match the current output so that consumers see no difference beyond escaping.

Other work: the build has to find and link nlohmann/json for this target, which still needs checking. Someone should also look at whether anything else in the report code still needs `convert/event_json.h`. While I am in the renderers, the text and HTML span helpers each get the heading moved inside, and the text one the "past the key limit" tail as well, so they print nothing when both the spans and the overflow count are empty. `textContainer` also loses its unused `tally` parameter.

Tests should pin down the following. A path with an invalid byte appears as "\\x" plus two lowercase hex digits. A backslash appears as "\\x5c". Valid non-ASCII such as U+00E9, a C1 control and U+202E all come out as \u escapes. The output is all ASCII and parses as JSON. The key order matches a fixed expected document. An empty tally gives `"containers":[]`. The overflow counts still show up next to their lists.